Brimvale's join window and command line speak only English, even to a German user. That user should see the whole window in German: every caption, the source-folder column header, the progress text and the closing message with its details. Every button and group still needs a key letter no other control takes, and no German caption may be cut off. Counts should be written as German writes them, and verbs should agree with what they count. The Yes/No buttons of a question should come out in German as well. Without all this, a German user gets a half-translated program that is awkward to use from the keyboard.

The window tests today run only in English. They find controls by object name, such as PushButton2 for starting a join, PushButton3 for adding a folder, Frame1 and Frame2 for the group boxes, Option1 for the structure option and ListView1 for the source list. They compare the progress bar's idle text with "Progress Bar". Nothing checks what the window looks like once German translations are loaded. German text is where layouts break: captions grow longer, key letters that worked in English can clash, and plural and number rules differ.

I want one test that loads the German translations through words::installTranslations with a German locale and looks at the window as a German user would. A scope guard sets the C locale back at the end, so the tests that follow in the same process still see English, even if an assertion fails along the way. The test checks each caption's exact German text by object name, the header of the tree's first column, and the idle text of the progress bar before and after a run. Fixing the exact strings also catches a catalogue that has gone stale and quietly falls back to English.

For key letters, I walk over every button and group box in the window rather than a fixed list, so a control added later is covered too. Each caption must have a mnemonic, and no two controls may share one. I key a map on the QKeySequence and report which two names collide. Width is harder, because German captions are long. I measure the caption with its ampersand removed and add a margin for the surrounding control: 16 for a group title, 24 for a radio button's indicator, and 8 for a push button's frame. I then compare that with the control's width. A group title is measured together with shell::NextRunNote, because a run adds that note to the title and it has to fit then as well. These margins are estimates, not Qt's exact metrics, but they are enough to catch truncation.

Next comes a real join over the sample tree. The closing message has to read "Fertig." and the details have to list the counts in German. The verb in closingText is the tricky part. It must agree with the number of files not copied, not with the total: "1 von 1.201 … konnte" but "2 von 1.202 … konnten". The totals of 1,200 copied files plus the failures also check that the thousands separator is a German period. I build the JoinOutcome by hand for this instead of arranging real failures on disk.

Qt's own words are the last piece. A question box through MessageBoxPresenter::askYesNo with StopQuestion shows standard buttons whose text comes from Qt's catalogue, not ours. So the translation loading probably has to install Qt's German catalogue as well. A timer finds the visible QMessageBox, records the texts of its buttons and clicks No. The test expects the sorted pair "&Ja" and "&Nein" and expects askYesNo to return false.

The command line needs the same treatment, and a matching test there checks the summary line, an entry's report, a usage error in our own words and in Qt's, the help's usage line and the dry run's verdict. Behind both tests, the German catalogue has to actually contain all these strings with the right plural forms. It probably also needs captions and key letters chosen to fit the widths and avoid clashes, which is worth a look once the catalogue is filled in.